The private data members across the output and layout classes follow no single naming convention. Some carry a trailing underscore, such as lines_, scrollWidth_, scrollHeight_ and pages_. Others have no marker at all, such as records, blocks, terms, text and position. This mix makes it hard to tell a member from a local or a parameter while reading. The view list that builds and paints the solution bands should follow the same member-naming style as the rest of the project, with no change in behaviour.

CViewList keeps three private members: lines_, scrollWidth_ and scrollHeight_. Build clears lines_, reserves one entry per record and lays out each record as a LineStruct. While it does so it tracks the widest textRight in scrollWidth_. A second pass gives every band its background, yellow for the first and last lines and an indent-based grey for the rest, and stretches each band to the larger of scrollWidth_ and screenWidth. At the end scrollHeight_ is set to the final top. PaintAll walks lines_ to fill backgrounds. Nothing about this is wrong. The problem is only the names: the trailing-underscore style here does not match the classes alongside it, which are moving to an m_ prefix, for example m_records in COutputList, m_blocks, m_terms and the parser's m_text and m_position.

I am renaming to m_lines, m_scrollWidth and m_scrollHeight, not keeping the underscore style and changing everything else to match it. The m_ prefix is what the other classes are moving to, and it also settles collisions the plain names cause. The clearest case is the parser constructor, which currently initialises text(text) and position(position), with each member named the same as the parameter it takes. The class declaration must change together with this file: the member declarations and the inline accessors Lines, ScrollWidth and ScrollHeight. The public accessors keep their names, so callers are untouched. Any other code that reaches the members directly, such as friends or tests, probably needs a look.

The renaming is purely mechanical. The things to get right are that every use is renamed, including the firstOrLast index check against the size and the max against screenWidth, and that no comparison or order changes along the way. The existing layout tests should pass as they are. A useful check is that ScrollWidth, ScrollHeight and band extents come out identical for a sample solution, and that the first and last bands stay yellow.